The seek-then-loop-read code that fills a buffer from a given offset exists twice: once in ObjectReader and once in the xref-table parsing code. The copies can drift apart. Reading a byte range from the pooled file source should be one shared operation, and every caller should use it.

Right now ObjectReader::ReadInto seeks m_source to the offset and keeps calling read until it has `length` bytes or read returns 0. ObjectReader::ReadAt wraps that into a string and trims it to what came back. The xref parser has a free function ReadAt that does the same steps by hand. The streaming loop in the header calls ReadInto in pieces and stops as soon as a piece comes back short. I want the behaviour kept exactly: a short count only at end of data, and a string shrunk to the bytes actually read.

I'll put both forms, one filling a buffer and one returning a string, on PooledFileSource. The source owns seek and read, so it is the natural home, and every caller gets the same loop. Because the header now calls m_source directly, it needs the full class definition, so the forward declaration becomes an include. ReadInto and the free ReadAt then go away. A test should cover a read that crosses the end of the file and confirm it comes back truncated and not padded. It should probably also check that Size counts m_appendix, so a read near the end may need checking against what read itself returns there.